A solid fill with partial opacity currently scales the colour bytes by the opacity before storing them. This breaks buttons without pictures. Their fallback system colours carry opacity 0, so the fill comes out clear. The fill should store the colour and the opacity exactly as given, so that a per-pixel blend onto a panel adds the button face colour to what lies beneath.

At present `FillColorRect` passes `Premultiplied(colour, alpha)` to `Bmp32_FillRect`, scaling each colour byte by alpha/255. A button with no pictures falls back to system colours such as 0x00F0F0F0, whose opacity byte is 0. Premultiplying therefore zeroes the colour, and the button face vanishes. The behaviour that is wanted is to keep the bytes: the window's pixel becomes 240,240,240 with opacity 0. When that bitmap is drawn onto a panel with per-pixel blending, the colour is then added to the panel's pixel and saturates at 255. An alternative would be to force those system colours opaque in the button code. That would change what the button's getters report, so instead I drop the scaling in the fill and delete the now unused `Premultiplied` helper.

This knowingly stores non-premultiplied pixels, where a colour byte can exceed the opacity. The comment should say so plainly. Existing expectations shift to match. The paint-context test now expects `Rgba(200,100,50,128)`, not the halved value. The status preview test expects the face colour with opacity 0 where it used to expect 0. A new button test should cover each state and check two things: the pixel in the window, and the saturated sum on the panel after `DrawContext`. Next to the button, the window's own opaque colour should still cover the panel.